The test helpers that build a block of bytes are named with a leading capital, unlike every other helper around them (feedBlock, waitForClients, fileWithBytes). The relay and tag tests should use one lower-case-first naming style so the helpers read alike and new tests follow it.

Today the relay tests call Block(k) to build the expected audio block for index k. That happens in the stress test's capture thread, in its matching loop, in the fixture's feedBlock, and in the stalled-client and security tests. The tag tests have their own Block(title, artist, comment, track, genre), which returns a QByteArray that gets appended to the audio. These are probably two separate helpers that share a name. Both stand out against the camelCase functions beside them. I rename each at its definition, which probably sits in the shared fixture or helper code and still needs a look, and I update every call site in the same pass so nothing refers to the old name.

There is a catch with the lower-case name. Several call sites declare a local variable called block: `const auto block = ...` in the stress test's matching loop and `const std::vector<char> block = ...` in the security test. In C++ a variable's name is in scope inside its own initializer. So `block(candidate)` or `block(1)` there would refer to the variable being declared, not the helper. I need to check that those spots compile and do what they mean, and rename the locals if they don't. No new test is needed: the existing tests passing unchanged is the check that behaviour stays the same.